The allowlist pass of StripExecutableHTML is slow compared with simply tokenising a mail. Every tag and attribute name costs a byte-by-byte hash and compare. Every style attribute is normalised and then searched once per danger word plus once more for url(). Every link or image address is reference-decoded before its scheme is read. Typical newsletter mail is dominated by exactly these cases. I want the pass to run markedly faster on such mail while producing byte-for-byte the same result as the sanitiser does today, for every input.

Today `NameTable` looks a name up by FNV-hashing the lower-cased copy the tokenizer wrote, then comparing `string_view`s with `same_name` across 512 slots. For style, `style_safe` always copies the text through `css_normalise`, on the stack when it is short and has no reference. `flat_style_safe` then runs `flat.find` once for each entry of `kStyleDanger`, and again for every "url(". `url_allowed` always decodes up to `kSchemeWindow` bytes before judging the scheme. On newsletter mail that adds up to many passes over the same bytes and many tiny byte loops.

For names, I will hold any name of up to 16 bytes as two 64-bit words plus its length. Hashing becomes two multiplies, taking the top bits into 256 slots, and comparing becomes two word compares. Each slot stores the entry index plus one, so zero marks a free slot. A `static_assert` keeps each table at most half full. The words come from the mail text itself, lower-cased eight bytes at a time by a carry-free add trick. Reading the tokenizer's buffer right after its byte-wise writes would probably stall on store forwarding, so I avoid it. Only when fewer than 16 bytes remain from the name's start do I fall back to the buffer. Bytes past the length are masked off, and the length is part of the key so that "a" and "a\0" differ. Entries longer than 16 bytes are skipped at construction, which changes nothing because no such name can be asked for. `known_element` and `attribute_rule` now take the text and the token, and the `name_long` test moves inside them. I still need to check that the tokenizer's name buffer is at least 16 bytes and that `name_end - name_length` and `Attribute::begin` really point at the name's start.

For style, I considered keeping the `find` loops and only skipping normalisation. But that still leaves ten scans. Every danger contains a byte at a fixed place (":", "(", "-", "@" or "<"), so a single walk can stop only on those bytes. At each stop it checks the neighbouring byte first, then the word ending or starting there. The url() argument check now happens at the "(" that follows "url", which matches the old substring taken after "url(".

Before the flat path, one walk over the raw text classifies each byte through a 256-entry table. Whitespace, controls, capitals, "/" and "\\" would be changed by normalising, and so would "&" in an attribute. On any such byte the walk gives up and the existing normalising path decides. Otherwise the same stop checks give the answer directly. An early unfavourable verdict must not end the walk, because a later byte may still show the text is not plain, and the answer must then equal the normalised one. Since "/" is never plain, "</" only ever arises on the flat path.

For addresses, a plainly written scheme of letters, digits, "+", "-" and "." directly followed by ":" is read and lower-cased into a small buffer and checked against the lists. A data: image still goes the long way for its media type. A scheme of 16 bytes or more never reaches a ":" within the buffer, so it falls through to decoding. `in_list` switches to `same_name`, and the scheme buffer in `decoded_scheme_allowed` is sized from the new 15-byte limit plus one, the same 16 as before.

Other files gain a reference copy of the old sanitiser, which the fuzzer and benchmark compare against byte for byte. Tests should cover names of exactly 16 and 17 bytes, mixed-case names, names ending near the text's end, names holding NUL, and style that mixes capitals or "&" with each danger word. Addresses should include capitals, data: images, and very long schemes.